The layer-walk lookahead can only warm one register map per kind: one map of each ODMA slot and one of each DLC slot. Walks that read more of a slot get no help for the rest. That includes a slot's op list, several of its maps, or ODSP slots with their ops and DSP record lists, so their misses still come one after another. The distances are also fixed, though a walk with long visits could ask nearer. I want a walk to name every member it reads of each kind, and optionally how near the closest level runs. Existing callers must keep working unchanged.

Today `layer_slots_prefetch(l, odma_k, dlc_k, level)` handles the `LAYER_PREFETCH_SLOTS` level by touching the layer's first line and calling `layer_node_prefetch` for DLC slot 0. At the deeper levels it loops over the ODMA slots and the DLC slots, up to 32 of each, and passes one map index through. `LayerLookahead` stores `odma_k`, `dlc_k` and `whole_maps`. It asks at the fixed `LAYER_AHEAD_*` distances and keeps a ring of `kDepth = LAYER_AHEAD_SLOTS + 1` list nodes. Nothing here can express "the op list and the CSR map", and ODSP slots are never touched. Every walk beyond a one-map lookup therefore misses on each member in turn.

I'll describe the reads as a small value holding one bitmask per kind plus a `whole` flag. Bit k stands for member k. Bit 0 is the op list. For ODMA, bit 1 is `csr` and bit 4 is `prefetch`. For DLC, bits 1 to 3 are `csr`, `tieq_data` and `tieq_weight`. For ODSP, bit 1 is `records`. A factory builds the old one-map case, so the existing `(odma_k, dlc_k, ...)` entry points simply forward to it.

The code already suggests another route: extend `layer_node_prefetch` with more indices per call. I'd rather do the per-level work inline, with templates on the level. Lists and maps then overload cleanly: at `_MAP` a map gets its record lines and a list gets its head, and at `_BUCKETS` a map gets `hashmap_prefetch` and a list gets its first and last nodes. The level is a compile-time constant inside `LayerLookahead::step`, and a switch in the runtime-level function keeps `layers_prefetch_ahead` working. The "skip buckets unless whole" test moves into the per-level function, so both callers share it.

The edge cases come in several forms. A slot can straddle two cache lines, so at `_SLOT` I touch its first byte and the last byte a walk reads. For ODMA and DLC slots that stops at the `addrs` pointer, not the records behind it. For ODSP slots it is the whole struct. At the layer level I touch every 64 bytes up to the `odsp` pointer, and the line holding that pointer, rather than just the first line. Inactive slots (`active != 1`) have no members to follow. Null maps and null or empty lists must be checked before anything is dereferenced. ODSP slots share the `core_count` loop with DLC slots and get the same cap of 32.

The nearest distance becomes a constructor argument that defaults to `LAYER_AHEAD_BUCKETS`. I clamp it to 1..4, and the deeper levels follow at nearest+1, +2 and +3. Whether the default reproduces the old `LAYER_AHEAD_*` spacing still needs a check against those constants. Because the depth now varies, the ring becomes a fixed eight entries, and a static_assert ties that size to the largest depth. Slot v % 8 of the ring holds the node of visit number v, which keeps the indexing easy to reason about. The constructor fills visits 1 through depth. Each step writes the newly fetched far node at pos + depth + 1, a slot that no longer holds a node anyone needs. Past the end of the list the entries stay null.

The test should walk lists both shorter and longer than every depth, including 8 and 9 layers, which straddle the ring size. It should try nearest values from 0 to 6, so both clamps get exercised. It should cover one-map and every-member shapes, each read by key and read whole, and put an ODSP op on the last layers so that kind has something to follow. Each walk must still visit every layer in order and leave the slots unchanged. ASan will catch any read past the list's end.